When a text list holds an empty text, its size is reported as 0, even though the text still takes up its terminating zero byte. Every other text's size includes that terminator. Empty texts should report 1, so that sizes and offsets agree when texts are listed and rewritten.

The data for the "empty text between two offsets" row is a single zero byte followed by "abc" and its terminator, read at offsets 0 and 1. The test currently expects sizes 0 and 4. The other rows count the terminator: "hello" is 6, "abc" is 4, and "ab" and "cd" are 3 each. By that rule, a text at offset 0 whose neighbour starts at offset 1 occupies exactly one byte. Expecting 0 treats the empty string as taking no space, which contradicts its own offsets. Code that rebuilds or shifts texts from these sizes would probably lose a byte there.

I prefer one uniform rule, where size is the text length plus the terminator. The alternative is keeping 0 and special-casing empty texts wherever sizes are summed, but that spreads the exception around. The reader that fills these sizes still needs a look, to check that it doesn't short-circuit empty texts to 0. The test should pin down that an empty text followed directly by another reports size 1, while non-empty neighbours keep their sizes.